The command-line tool can list ports, find and identify a controller, send commands, read and write blocks, decode and run a terminal. It cannot restart a controller or reach its memory. Users have to fall back on other tools to do a soft or hard reset, to reboot into rom, ram or eeprom, to restore factory defaults (all of them, chosen blocks, or the cable's Block4 with those blocks), and to peek or poke a memory by number and address in bytes or words. The command line should accept these as `reset`, `reboot`, `restore-defaults`, `peek` and `poke`. Bad usage should end with exit code 2 and a clear message.

The parser matches the first operand against kCommands, counts the operands each command wants, and applies command options from kCommandOptions. When an option belongs to a different command than the one given, the error names that command with a hard-coded choice between "decode" and "terminal". Those were the only two commands with options. The message for too few operands is a chain of conditionals covering send, read-block and write-block. Five new commands break both of those assumptions.

First I add the names and operand counts: reset and reboot take one operand, restore-defaults takes none, and peek and poke take three. Then I add the options: --blocks (with a value) and --cable for restore-defaults, and --words for both peek and poke. Giving --words an entry for each command fits the table better than widening an entry to several commands. The cost is that an option lookup may land on the peek entry while the command is poke. So when the option's command does not match, ApplyCommandOption first looks for another entry with the same name and the request's command, and re-applies with that one. Only if none matches does it report "is an option of" plus the command word. I get that word from a small lookup over kCommands, which replaces the decode/terminal ternary and keeps working as commands grow. "find --words" must still fail with exit code 2.

Operand parsing stays in the switch. reset accepts only soft or hard, and reboot accepts only rom, ram or eeprom; anything else is an error that names the bad word. For peek and poke, the memory number runs from 0 to kLastMemory, and the address is decimal or 0x-prefixed up to 0xFFFFFFFF. I parse these into a uint64 and cap the digit count at ten so no overflow can happen. Hex digits are accepted only after the prefix, so "x10" fails. The peek count must be between 1 and kMostMemoryValues, so zero is rejected. Poke values are hex in pairs, or in groups of four with --words. The text must be non-empty, a whole multiple of the width, and at most kMostMemoryValues values. That is why "ABC" and "12345 --words" fail.

The --words flag has to be set before poke values are parsed. Options are applied before the command switch runs, so memoryRequest.words is already set by then. I should confirm that order holds in ParseRequest.

For --blocks, I split on commas and run each piece through ParseNumber from 1 to 8. Duplicates are dropped and the list is sorted, which gives the device code a clean set. An empty piece, or a 9, fails. --cable alone makes no sense, because the cable's Block4 is restored together with chosen blocks. restore-defaults therefore rejects --cable without --blocks and tells the user to add --blocks. An empty block list without --cable means the whole controller.

The header needs the new Command values, the ResetKind and RebootKind enums, the RestoreRequest and MemoryRequest structs, and the two constants. The runner must dispatch the new commands to their handlers, which probably live in a new controller-commands unit. Tests should pin exit code 2 for each malformed input: "reset medium", "reboot flash", "peek 14 0 1", "peek 0 0 0", "peek 0 x10 4", bad poke hex, a lone --cable, "--blocks 9", a missing operand, and a misplaced --words. Against the emulator, tests should cover the restarts, the peek output layout (sixteen values per line), and a poke that succeeds.